The list of picture sets takes any plain folder whose name is not empty and does not start with a dot. A folder whose name holds direction-changing marks, such as "A" U+202E "evil", shows in the list under another name, here "Alive". Such folders should be left out of the list. Folders named in right-to-left scripts such as Hebrew or Arabic should still appear.

Today IsPictureSetEntry accepts an entry when its attribute is exactly FILE_ATTRIBUTE_DIRECTORY and IsListedSetName passes, so the only name checks are non-empty and no leading dot. The set maker already refuses these characters when a user names a new set, through a local IsBidiControl in NameRefusal. The listing never applies that check, so a folder made by other means slips in. I'll move that predicate into this header and its source as ChangesWritingDirection and reuse it in both places, so the character set is defined once. The set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. In IsPictureSetEntry I'll require that no character of the name is one of these.

I'm leaving IsListedSetName unchanged, because it also decides which folder names the listing accepts, and I haven't checked yet what else relies on it. The test should create real folders in a temporary directory: one name with an override, one with an isolate, one with a trailing RLM, a plain name, a Hebrew name and an Arabic name. It should then check that only the last three are listed.